DeviceFile manages its raw file descriptor by hand: it has its own destructor, deleted copy operations and manual resetting in close(), and check_printer_device closes its probe descriptor directly too. Descriptor ownership should follow one shared pattern, so that leaks and double closes cannot slip in as this code grows.

Today DeviceFile holds a plain int. The constructor runs the EINTR retry loop around open and throws OsError on failure. The destructor closes the descriptor when it is still non-negative. close() sets fd_ to -1 before calling ::close, and it ignores EINTR because Linux has already released the descriptor. check_printer_device repeats the same retry loop with its own flags. I want fd_ to become the project's FileDescriptor from core/file_descriptor.hpp. It then closes quietly at the end of its scope, so the hand-written destructor and deleted copies can go. That probably also makes DeviceFile move-only instead of fixed in place, depending on what FileDescriptor allows.

Because a member has to be initialised in the initialiser list, I'll factor the open into open_device, which throws or returns a valid fd. The EINTR loop moves into open_retrying so both callers share it. write_all uses fd_.get(). close() calls release_and_close(), and it has to keep the rule that a descriptor interrupted by EINTR is never retried. Tests should cover three things: a failed open still throws OsError with the path, close() followed by destruction does not close the descriptor twice, and an early exception still releases the descriptor.